Long power-of-two transforms are slower than they should be. Each pass sweeps the whole sequence, and the two-radix passes for 2^t are mostly fours with a possible lone two. So a large transform makes many trips through memory that does not fit in cache. I want large power-of-two lengths, and long lengths in general, to run noticeably faster. The results must stay the same to within rounding in both directions. Other lengths, including those handled by Bluestein's method, must keep working, and infinities on the twiddle-free path must still not turn into NaN.

Today the pass kernels take everything from the `Pass`, including the stride `ps.s`. `dispatch` and `dispatch_last` have fixed-radix paths only for 2, 3, 4 and 5. Any other radix goes to `pass_odd` or `pass_odd_last_in_place`, which use the generic odd butterfly over the `cr`/`ci` tables. For a power of two the factorisation yields fours and at most one two. That means roughly t/2 passes over the full buffer, each with its own twiddle sweep. This is the pass count I want to cut, and I also want to work on blocks that stay in cache.

Two things in this file follow from that. First, a radix-8 pass: factoring into eights means about t/3 passes. Second, the kernels must accept the stride from the caller instead of reading `ps.s`. The planner is moving to a four-step split, n = n1 * n2. There, the column plan runs `batch` interleaved sequences at once, with value j of sequence b at j * batch + b, and every stride is scaled by `batch`. So `run_pass`, `run_last_pass_in_place`, `dispatch`, `dispatch_last`, `fixed`, `pass_odd` and `pass_odd_last_in_place` all gain a `size_t s` parameter. `fixed` then chooses `pass_first` only when the effective s is 1. That matters: with batch > 1 the first pass is no longer contiguous, and it must go through `pass_strided`.

For the eight I use a `Bfly<8, Fwd>` built from two `Bfly<4, Fwd>` calls on the even and odd samples. The odd outputs are turned by w^k with w = e^(∓iπ/4). w^2 is just a swap of parts with one sign. w^1 and w^3 each need a single product with sqrt(1/2) on a sum or difference, so there is no general complex multiply. In the forward case, (a+bi)(1−i)h gives h(a+b) + i·h(b−a). w^3 = −(1+i)h gives h(b−a) − i·h(a+b). The backward case is the conjugate. Routing 8 through `pass_odd` is not an option. It is generic, slower, and it depends on `cr`/`ci`. The planner now fills those tables only for odd r > 5, so an eight there would read empty tables. That makes the new `case 8` in both dispatchers mandatory, not an optimisation.

I also add `#pragma GCC ivdep` on the q loops of `pass_strided`, both the p == 0 branch and the twiddled branch, on `pass_first`'s p loop, and on `pass_last_in_place`. The small `ar[R]`/`ai[R]` arrays and the in-place pointers of the last pass probably keep the compiler from vectorising across q. Each q probably touches its own disjoint set of elements, so asserting no carried dependence should hold. That is worth double-checking for the in-place kernel before relying on it. The p == 0 twiddle-free branch stays, so infinities still pass through without a product.

Elsewhere, `factor` has to emit eights, with one four when twos % 3 == 2 and two fours instead of an eight plus two when twos % 3 == 1. A lone two remains only when there is a single factor of two. The `cr` allocation becomes odd-only. `run_passes` takes `batch` and passes `passes_[k].s * batch`, and the four-step build and run need adding. Bluestein's scratch size now depends on the sub-plan's scratch length.

Tests should compare against a naive DFT, forward and backward, for n = 8, 16, 32, 64, 128 and larger powers of two. Those sizes cover every eight/four mix, but not the lone two, which only n = 2 produces. They should also cover eights mixed with odd factors, and a length long enough to take the four-step path, checked against `build(n, d, false)`. A round trip should return the input after scaling. The infinity case on the p == 0 path should still produce no NaN where it did not before.